The logger download's messages reach the user only in English, even in a localized build. This includes the fixed endings that say the serial line or the meter's memory damaged a download. Those endings should be picked up for translation and shown in the user's language, so non-English users understand why nothing was listed.

Today kLineDamagedEnd and kMemoryDamagedEnd are plain QStringLiteral constants in the LoggerDownload class header. They are appended to every damaged-download message. Because they are never marked, translation tools never extract them. I can't simply call QCoreApplication::translate in the static inline initializer. That would translate once, at static initialization, before any translator is installed. It would also change the English text that other code may compare against. So I keep them as English constants and wrap the literals in QT_TRANSLATE_NOOP with the "LoggerDownload" context. That only marks them for extraction. The source file then translates them at the point of use by passing the constant's text back to translate under the same context.

The context string has to match exactly, and so does the text, including the leading space. Otherwise the lookup silently falls back to English. A test should check that with no translator loaded the constants and the assembled messages are unchanged English. Other code that uses these constants probably expects that, though I still need to check.